The drag test for zoomed-out views checks only one far-out zoom. Its comment also states the scale wrongly: it says three zoom-out steps give 1/4, but with the pattern starting at 1/2 they give 1/5. Views at 1/2 and 1/3 are also drawn from a reduced level, so the drag path at those zooms has no coverage. I want the same checks run at 1/2, 1/3 and 1/5:

- the moves write the level
- the result after release matches a whole render
- the block size is the one expected for each zoom

The quality bound needs to be honest about small blocks.

Today the fixture comment on Prepare says a 400 by 300 pattern is zoomed out by zoomOuts steps, with 3 giving 1/4 drawn from a reduced level. The single far-out test calls Prepare(3, 0, true) and asserts only that Block() is at least CReducedLevels::kSmallestBlock. It then presses and moves, and compares the level's error against one pixel per block with a 0.25 factor. On release it checks DragPending, the picture match and BitmapIsAWholeRender. The comment is wrong about the scale: the pattern sits at 1/2, so each further step counts from there, and 3 steps give 1/5. Any zoom out, not only the far one, is drawn from a reduced level.

I'll turn the test into a parameterized suite over zoomOuts 0, 1 and 3. Writing near-copies of the test would duplicate the whole press, move and release sequence. The assertion on the block becomes exact: Block() must equal the parameter plus 2, giving blocks 2, 3 and 5. That pins down the mapping between zoom steps and block size, which the old lower-bound check let drift. I'll name instances by block size so a failure reads as "Block2" rather than an index. I'll also correct the Prepare comment.

The tricky part is the error bound. At blocks of 4 and up, the mapped means stay around a fifth of the one-pixel error, so 0.25 still holds. At blocks 2 and 3 a block is about a screen pixel, and the means shift by whole blocks, so the ratio is expected to come out near 1.4–1.8. Mapping one pixel of each block of the starting picture would give about 4. A bound of 2.0 for b below 4 still separates the means path from the one-pixel path, so I'll choose the factor from b, with 0.25 when b is at least 4 and 2.0 otherwise.

The test has to pin down several things at every zoom:

- The block size is exactly what the zoom implies.
- More than 10 blocks change during the move.
- The level error stays under the chosen bound.
- After release, no drag is pending.
- The display matches a fresh render, and the bitmap is a whole render.

The neighbouring finalize test still uses the far-out setup. It probably needs a look to make sure its Prepare arguments still describe what it means, given the corrected scale.